The address box loses what the user is typing. If the active page changes its own title, or the window finishes loading another page, the box is refilled with the window's title and the half-typed address disappears. Typed text should stay, with the cursor where it was, until the user submits it or presses Escape; Escape should then bring back the window's current title. Separately, a start page refused at launch should no longer pop up a blocking error box. It should be told in the notice line over the windows. Refusals from user actions still report through the prompter as before.

Today the address combo, CMBADDR, is refilled from the active window whenever that window's title or load state changes. That is right when the user is only looking. It is wrong while they are editing: if a page retitles itself through script, or a navigation finishes, the user's text in lineEdit() is replaced. The fix is to treat the combo as user-owned once it holds an edit the user has not committed. Title and load updates should still reach the tab bar, but not the edit text. Escape is the way back, and it should restore the window's current title, not one remembered from when typing began.

I want a real-engine test that walks through this exactly. Open /a.html and wait for "Page A" in the box. Select all and type "typed.example/path". Then have the page set document.title through runJavaScript. I wait until the tab text shows the new title, which proves the title signal has gone through, and then check the combo still holds the typed text. Next I call navigate on the window's control to /c.html and wait for the tab to read "Page C" and for isLoading() to turn false. Loading has several stages, and any of them could refill the box, so both waits are needed. After that the text must be unchanged and the cursor must still sit at the end of the typed string. A refill that happened to write back the same text would leave the cursor at the end too. Finally, Escape must show "Page C", the title current at that moment.

The second concern is start-up. A refused start page currently goes through the prompter's error box. At launch that box shows before the frame is up, and it stops start-up for every page in the list. I plan to gather refusals from openStartPages and show them in the workspace's notice line without any modal. The existing refused-address test then changes its expectations. After start-up, notice() must contain the address and prompter.errors must be empty. The history double click is a user action and still reports one error containing the address. The window's Find is a second user action and brings the count to two.

Find also needs changing. The test used to give the control a search page through setHomeAndSearch. That copy goes stale as soon as the options change. Find should read the search page from the globals at click time, so the test now sets f.globals.SearchPage directly. Home gets the same treatment through a workspace-held home page that every open window follows. The other test files cover that part, including Open File updating Home in windows that were open before it.

Some edge cases still need checking. A refused page mixed with good ones must not stop the good ones from opening. Several refusals should be told together, once. The notice must not be queued to run after start-up in a way that later reaches the prompter after all. For the typed-text test, I need to confirm that switching tabs still shows the newly active window's title. Keeping typed text is meant for edits in progress, not for every later change of active window, and that still needs a look in the combo's update path.